Track dumps are opened with a plain fopen in write mode. If a dump name already exists as a symbolic link, the dump is written wherever that link points. Two runs working in the same directory can also interleave their bytes in one dump. A dump name that is a link should never be followed: that dump is skipped with a short notice on standard error. Every dump should appear whole or not at all.

Right now dump_track builds the dump name from the track number and its speed zone. It opens that name with std::fopen in "wb" mode, which follows any symbolic link and truncates the file in place. If the open fails it returns without a word, and that silence is how a missing raw directory gets ignored. Then it writes usable_length bytes and closes. Nothing checks whether the name is a link, and the target is truncated and written directly, so a concurrent writer or an interruption can leave a mixed or partial dump.

AtomicFile already writes beside the target and renames into place. I'm giving it a link policy: write_through for image outputs, where following a user's link is expected, and refuse for dumps. When the policy is refuse and the target is a link, the writer flags refused_link. dump_track prints "Track dump %s not written: it is a symbolic link." and returns. When file() is null it still returns quietly, so a missing raw directory stays silent. Otherwise it writes the bytes and calls commit(). Tests should cover several things: a dump name that is a link is left untouched and produces exactly one stderr line, a normal dump still lands in full, and no raw directory means no output.